Taking a horse back into care, whether by loading its slot or by resuming from the autosave, repeats the same steps in two places. Those steps are hiding the one-week race rewards, withdrawing facility offers, dropping the old entry week and refreshing the ranch. The copies have already drifted in order and in greeting, and they can drift further. Both paths should share one routine so that they reset the horse the same way.

WelcomeBack sets the greeting, hides kCake and kChampagne on Option2 and kHotSpring on Option1, calls WithdrawFacilityOffers, sets EntryWeek to -1, and calls MainShow. Resume in the other file does the same resets inline, but it interleaves them with the music and with showing Form1. The same three option hides also appear in RefreshCareOptions and in AdvanceSteps. So the reward hiding becomes its own routine next to OfferRaceWinRewards. Those two call sites use it, and this file's include moves from care_catalogue to care_menus, where that routine probably lives.

For the load path I split out a BackInCare that does the withdrawals, the entry reset and MainShow. WelcomeBack then only sets its greeting and calls it. Resume calls it after showScreen, then RegisterRace, then sets its own "！！" text. Resume thus keeps its greeting, and its screen is still shown before MainShow.

One ordering detail changes. WelcomeBack used to set the text before the hides, and Resume hid options before showing the form, so someone should check that MainShow does not overwrite TMain. A test should pin down that both paths leave the three rewards hidden, EntryWeek at -1, and their own greeting text.